Command-line properties are stored as already-quoted "NAME=VALUE" text, so the property check has to split them again and undo the installer quoting. Keep each property's trimmed name and value as given, quote only when building the installer's command line, and still skip the launcher's own arguments when they repeat.

Today `Properties()` returns strings that the parser has already quoted for the installer. `CheckCommandLineProperties` finds the '=' to split each one and keeps its own list of launcher names: lang, SubPackages and TRANSFORMS, but not workload. It derives the setting from the text after the underscore to decide whether the value must be numeric. It also treats a literal `""` as empty, because that is how an empty value arrives. That last case shows the cause: quoting meant for the installer leaks into a check that wants the raw value. So I store a name/value pair, trimmed but otherwise as given, and do the quoting where `InstallCallProperties` builds the text. I take the launcher names from one shared list through `IsLauncherArgumentName`, and I let the help model report whether a property is numeric.

In this test, a second "TRANSFORMS=" lands among the properties, and it must not be warned about. FOO must still warn. The expected list becomes pairs, with TRANSFORMS kept as "b.mst". The installer-side quoting (a blank quoted with inner quotation marks doubled, empty as "") needs its own test in the install sequence.